The main window of the Qt shell gives a user little to work with beyond the menus. There is no way to look at the current statistics file as a table. Nothing tells the user where to start when the work area is empty. Results vanish once the table window shows the next one. Files opened recently have to be found again through the file dialog. I want four things: a data view of the open file, a start page for the current study, a list of every result shown this session that can be reopened, and the last few opened files in the Datei menu. Together they make everyday work with the program quicker and easier to find one's way in.

Today the main window holds the table window and the graph window in the MDI area, the help window, and the print and save paths for the shown table. The data-file side, the start-up flow and the output history have no place of their own in it. Data entry (command 1200) always begins at the first record. Print and save look only at the shown table, and I want them to be able to put out every tab after asking. I keep all of this as members and small accessors on TMainForm, next to the existing graphWindow() accessor, so tests can reach the new widgets the same way they reach the current ones.

For the data view I add showDataView(), which builds the TDataViewForm in its own sub-window the first time it is used and returns false when no statistics file is open. dataViewWindow() and dataView() expose that window and form. enterDataAt(recordNumber) opens entry at a given record, with 0 meaning the first. It probably only stores the number in m_entryStartRecord, and the entry command reads it from there, so no new path through the dispatcher is needed. That hand-off still needs a look when I wire it up.

The start page is a child of the MDI viewport, so it sits behind the document windows and is not a sub-window itself. refreshStartPage() redraws it for the current study. Its links go to startLink(key), which decides what each key does. The results list lives in a dock labelled "Ergebnisse" on the right, hidden until the first result appears. Choosing an entry calls showEarlierResult(i), which has to ignore indices out of range and do nothing while the UI is not ready. I also need m_showingEarlierResult so that showing an old result does not add it to the list a second time. For the recent files I keep up to nine names and a fixed set of actions plus a separator placed before "&Ende". Unused actions stay hidden instead of being created and destroyed. updateRecentFiles() fills them, and openNamedFile() goes through the normal file-opening path. tablesToOutput(caption) returns the tabs to print or save: the shown one, or all of them after the question, and an empty list when the question is cancelled, which callers must treat as "do nothing". The header also needs cstdint and vector, plus forward declarations of the three new widget classes.

Tests should check that showDataView() returns false without a file and reuses the same window when called twice. showEarlierResult() must reject bad indices and must not grow the list. The recent-file actions are never more than nine, unused ones are hidden, and they sit before "&Ende". Finally, cancelling the print-all question puts nothing out.